The test support header for launching the command-line tools in subprocesses uses names that do not fit well. These are `process.h`, `ProcessOptions`, `ProcessResult`, `run_process`, and an `args` field. The names read as if they described a general process abstraction, when the helper only spawns a child and collects its exit status and output. The support header has now taken on names that make this plain. The peer-agreement test, which runs smconvert and then smmetrics twice on the RSN8883 data, must build and behave exactly as before under the new names.

This test builds one options struct with a `cwd` and an `args` vector and passes it to `run_process`. It does this three times: once for SMCONVERT_BINARY, then twice for SMMETRICS_BINARY, once on the converted record and once on a hand-made folder of copied component files. Each call returns a `ProcessResult`, and the test checks its `exit_status`, `out` and `err`. The helper's header and its type names have been renamed, probably in the support header itself. Other tests use the same names, so this file has to follow or it will not compile.

The work here is a mechanical rename. I include `support/child_process.h` instead of `support/process.h`. In the using-declarations I swap `ProcessOptions` and `ProcessResult` for `ChildSetup` and `ChildResult`, and `run_process` for `run_child`. The field `args` becomes `argv` at each of the three assignments, and `read_file` and `ScratchDir` keep their names. I could add aliases under the old names in the header to spare the call sites, but that would keep both vocabularies alive. The other test files that use the helper are moving to the new names the same way, so a clean switch is better. I keep the single `run` object that is reused across calls, because reassigning `argv` between runs works just as reassigning `args` did.

Nothing in the test's logic changes. The argument lists, the working directory, the expected exit status of 0 and the expected text in stdout all stay the same. The test itself is the check: it should compile and pass unchanged. I should search the rest of the tree for any leftover include of `support/process.h` or any use of `.args` on the setup struct.